If a folder is opened without its sub-folders and has no images of its own, the status line just reports zero images. That looks like the folder is empty even when every photo sits in a sub-folder. The status line should instead say that this folder has no images and give the number found in its sub-folders, so users know where the photos are and can choose to include sub-folders.

Separately, the window needs to reach the settings file the app was started with, so that it can keep its own state there.

Today openFolder always sets the status message to imageCountText(m_images.size()) after a successful scan. When includeSubfolders is false and the folder holds nothing directly, that reads as a plain zero, and nothing tells the user the photos are one level down. The scan has already run by then, so ScannedFolder is the natural place to carry the extra figure. I'll give it an imagesBelow count. scanAndPrepare fills it only when sub-folders were excluded and the result is empty, by scanning the folder again recursively and taking imageCount(). That second scan is extra work, but it happens only in that empty case, so the usual path costs nothing more.

AppState then keeps m_imagesOnlyInSubfolders, exposes it through imagesOnlyInSubfolders(), and builds the message with a static subfolderImagesText(count). The status bar view can then offer a "包含子文件夹" link. It shows the link only when the current message still equals that exact text, which avoids stale links after some other message replaces it. A separate flag on the bar would be the other option, but it could easily get out of step with the message. refreshFolder must reset the count to 0, since it still reports a plain image count. Whether other paths that replace the folder's images need the same reset is worth a look.

AppState also stores the settingsFile it was given and returns it through settingsFile(). An empty value means the application's own settings. MainWindow probably uses it to open the same settings for saving window placement.

A test should check three things. An empty folder with images in sub-folders yields the sub-folder message and count. A non-empty folder, or one opened with sub-folders, keeps the plain count. A refresh clears the count.